Several of the no-match cases in the regex benchmark barely measure matching. Their subject text lacks a byte the pattern requires, such as "b", "c" or "!". An engine that checks for required literals can reject the whole input before any expression runs, so those cases report near-zero times and say nothing about how repetition, nesting or alternation behave on a mebibyte of input. The texts should be adjusted so every case makes the engine walk the full input, with the expected match counts unchanged.

Right now the cases returned by cases() give several patterns subjects that never contain a byte the pattern needs. "a{1000}b", "(?:(?:(?:a+)+)+)+b" and the 250-nested-groups pattern run over a text of only "a"s. "(a|aa)+c|(a|a)*d" and the 50-overlapping-alternatives pattern also run over only "a"s. "\w{300}!" gets text with no "!", and the 2000-word alternation, which needs "q", gets text with no "q". An engine that pulls out required literals and scans for them with memchr-style search finds none, says there is no match and never runs the matcher. So these rows probably time a byte scan, not the pathological structure their names describe.

The smallest fix is to put the missing byte at the front of each text as a short prefix ("b ", "c ", "! ", "q ") and follow it with a space. The space keeps the prefix from being part of any match. "b" has no "a"s before it, so "a{1000}b" and the nested "a+b" forms still cannot match. "! " is preceded by nothing, so "\w{300}!" cannot match there. A leading "q" with nothing before it cannot finish a "w…q" word. That keeps every expected count at 0. For "(a|aa)+c|(a|a)*d" the "c " is fine for the same reason, and "d" never appears, so the second branch still fails. I could instead switch engines' prefilters off, but that is engine-specific and hides a real optimisation. Changing the input is portable.

I leave cases that already contain their needed bytes alone, such as the "one match at the end" case, the letters case, the anchored words case and the "some hits" alternation. I also add a comment so no one "simplifies" the prefixes away later. A test should check that each no-match case still reports zero matches, and ideally that its runtime now grows with input size rather than staying flat.